The hand-written copy code in hgeSprite and hgeAnimation lists each field by name. Any field added later and missed there is silently left out of copies. Copying a sprite or animation, by construction, assignment or CopyFrom, should always take every field.

Today the copy constructor and operator= of both classes forward to a CopyFrom that assigns fields one by one, with a self-copy guard. hgeSprite's version lists m_quad, the texture rectangle, hot spot, position, center, texture size and the flip flags. hgeAnimation's version calls hgeSprite::CopyFrom and then copies its own fields. hgeSprite's copy constructor is also odd: it default-initialises members and then assigns over them. I want the compiler to do member-wise copying, so I will default both copy constructors and both copy assignment operators. I will keep CopyFrom for existing callers, now defined inline as *this = other. Self-assignment is harmless with the defaulted operator, so the guard goes.

I will delete the out-of-line CopyFrom bodies from both source files. A test should copy an animation that is mid-play, with a set frame, mode and flips. It should then check that every sprite field and every animation field matches, whether the copy is made by constructor, by assignment or by CopyFrom.